A grid column can point at an image list and at a list data source, and the grid has its own image list. When either component is freed, nothing confirms that these references are cleared, so a column or the grid could keep a dangling pointer. This needs a regression test, and the clean-up code should be easy to read.

Today `TVxDBGrid::Notification` handles `opRemove`. It clears `FPopUpMenuAdd` and the grid's `FImages`. It then walks every column and clears `FImages` or, failing that, `FListSource` when either matches the removed component. The loop sits inside a bare extra block that does nothing. I will drop that block and add a short comment. Behaviour stays the same. The else-if is fine, because one component is never both an image list and a data source.

What is missing is a test. It should give one column both an image list and a data source, and put the same image list on the grid. After deleting the image list, the column's `Images()` and the grid's `Images()` should be null, while `ListSource()` still holds the source. That proves the else-if does not clear too much. Deleting the source then clears `ListSource()`. This only works if the grid gets the removal notice for components set on a column. `SetImages` and `SetListSource` probably register the grid for free notification, but I still need to check that.